Two providers can look different in the providers list yet reach MT4/MT5 under the same provider name. The expert advisor knows a provider only by that name in its signal files, so it cannot tell their signals apart, and nothing tells the user. When a provider is saved, the user should be warned if another provider ends up with the same name on the MT4/MT5 side. The warning should name both providers and the shared name, and say how to fix it. The provider should still be saved. The hint text on the providers tab should also follow the app's shared colour scheme.

Today `save_provider` looks up the provider by `id`. It replaces the provider if it already exists and adds it if it does not. It then calls `save_cfg` and `fill_providers`, and finally `restart_if_running`. No step compares the saved provider with the others. The tab only checks that a row is selected and that the user is signed in. So two providers called, say, "Gold VIP" and "Gold-VIP" are both accepted without a word. If the name written into the signal files drops the characters that make them differ, the expert advisor sees one provider where there are two.

The name the EA sees comes from `signal_provider_text(name, chat_id)` in the bridge's signal file code. That is what ends up on the PROVIDER line. My check should call that same function rather than copy its rules here. If I wrote my own lower-casing or punctuation stripping, it could drift from what is really written to disk, and then the warning would be wrong both ways. It probably keeps only the plain letters and digits and may fall back on the chat id. I should look at it to word the message correctly, but I don't need to copy its logic.

I'll put this in a small member, `warn_same_ea_name(p)`. It is called after `fill_providers` and before `restart_if_running`. It computes the saved provider's EA name and walks `cfg.providers`, skipping the entry whose `id` matches. That skip matters: otherwise every save, including an unchanged edit, would clash with itself. On the first match it logs a "Warning:" line and shows `context().desktop.info` naming both providers and the shared name, then returns. One dialog is enough, since several clashes would only stack pop-ups.

I prefer warning after the save to blocking it in `ProviderDialog`. The dialog would need the whole provider list and a new refusal path. A user who means to rename the other provider next would be stuck. The config is already written, so the warning informs and does not undo anything. I use an info box rather than a yes/no box for the same reason.

Alongside this, the class is being renamed from `App` to `MainWindow`, with the header moving to "ui/main_window.h". Every member definition in this file needs the new qualifier, including `build_providers_tab`, `fill_providers`, `selected_provider`, the copy/add/edit/toggle/remove handlers and `restart_if_running`. The header also needs the declaration of `warn_same_ea_name`. The literal "#777" on the tab's note labels becomes `style::HINT` from "ui/style.h", matching the other tabs. Tests that refer to `App::PROVIDER_TREE` must switch to `MainWindow::PROVIDER_TREE`. The other files that include the old header need the same update, and I still need to check them.

For tests, the `ProvidersWithTwo` fixture is a good base. One test saves a provider whose name reduces to the same EA name as an existing one. It should check that an info message naming both providers was shown, that a warning line was logged, and that the provider is still in the saved settings. Another test saves a clearly distinct name and checks that no info message appears. A third edits an existing provider without changing its name and checks that it does not warn against itself. If three providers share a name, only one message should come up.